A book's copyright page can show the edition, but the publisher's address and website cannot be set. The PDF's information has no keywords either. Users want to set all three from the project's config file so the printed book and its PDF metadata are complete.

Publication details for book design are set through option specs registered in AddPageSpecs. They go through QUORVEL_TEXT into fields of book.publication, for example the edition. No spec exists for an address, a website or keywords, so a config file cannot supply them. I'll register three more text specs in the same style. They are publisher_address, website and keywords, bound to book.publication.address, website and keywords. The keywords value stays a single comma-separated string and is not parsed into a list. That keeps it a plain text option like the others. The copyright-page and PDF-info code probably still need checking to make sure they use these fields.

In this test file, the existing full-config fixture already sets most book options. I'll add the three new keys to it, with simple values such as an address with a comma and a keywords string. The test should pin down that each value loads into the matching publication field unchanged. The comma inside the address and the comma-separated keywords must both come through as literal text.